The collision object has two ways to answer segment and box queries: its own index, used in the channel's own class, and the descent through the virtual table that derived classes get. The two must give identical bits, but today they can disagree in three cases. One is after a caller edits polygon records it obtained through GetPolygonInfoItem. Another is after a caller deletes a subtree below the root. The third is for box queries so large that their half sizes, or the overlap test itself, overflow a float. Every such query should answer as the records and the box actually say, on both paths.

When the channel is exactly Kv_DX8_CollisionObject and its root is a TreeIndex that is ready, segment and box queries go through that index. In every other case they walk the tree through the virtual table. The existing SameAnswers suite compares the two paths query by query on distance, point, normal, box list order and marks, over a fixed tree. That leaves three situations untested, and I want each of them pinned.

The first is records edited from outside. GetPolygonInfoItem hands a caller a mutable record. The index probably keeps its own view of triangle data, so after an edit it would answer from stale corners while the descent reads the new ones. On the query side I will have the index re-examine the records it has handed out since its last query before it answers, rather than re-reading every record on every query. I am also avoiding the other option, which is to stop trusting the index once any record leaves the channel, because that quietly loses the fast path for any caller that merely reads records. To prove this in the test, I edit every tenth record halfway through both the segment and the box runs, in both scenes alike. Each edited triangle is raised by 0.6 and its third corner a bit more, so the triangle also turns. Its edges and normal have to be recomputed consistently, or the scalar descent itself would disagree with the record.

A comparison like this proves nothing if the fast scene never actually answers through its index. That would happen if, for example, the build declined to make the index ready. So the fixture asserts Ready() on the root before any queries run. That needs the tree index header in this file.

The second situation is subtree deletion. A node owns its subtree, so deleting root->left->left and root->left->right is legal and leaves an inner node with no children. Deleting root->right->right is legal too. After those deletions, the box list over the grid and a handful of downward rays must match between the two paths. The list must also be non-empty, so the test does not pass on two empty answers. Destroying the root must then free what remains without touching the freed nodes. Each scene's cleanup covers that part.

The third situation is huge boxes. With lo at -FLT_MAX and hi at FLT_MAX, hi minus lo is infinite, so a centre and half-size formulation yields infinities and possibly NaN in the separating-axis test. I cover four cases. "wholeRange" spans the full range on every axis. "wholeRangeOnX" spans it only on x. "nearlyWholeRange" uses ±1e38. "hugeTriangle" has finite half sizes, but a corner at -3e38 overflows once it is shifted to a centre of 2e38. For each case I write down the expected list explicitly instead of only comparing the two paths, because both paths could be wrong in the same way. The lists are triangles 0 and 1 for the full boxes and triangle 0 where the box is thin in y or z, since the second triangle sits at y = 5. The limits header supplies the maximum float.

Other parts of the project carry the real work, probably including the tree index's record checking and the box overlap code. The query entry that picks the index will ask it to check handed-out records before answering. This file only has to state the contract: same bits on both paths after edits and deletions, and correct lists for boxes at the edge of float range.